When a logo file can't be read, the stderr warning prints its path exactly as given. If the file name contains a newline or a terminal escape, the warning spreads over several lines or changes the terminal's colours. The warning should always stay a single plain line, whatever the file is named.

Today PlateformeQt::image prints "kestrin: logo illisible" followed by qUtf8Printable(cheminHote(chemin)) and the loader's error text, both raw. A skin file name can contain any byte. A '\n' splits the message, and ESC sequences reach the terminal as they are. The error text comes from the loader and may quote the path too, so I escape both arguments, not only the path. I write each control character below 0x20, and DEL, as \xNN in two lowercase hex digits. Everything else, including non-ASCII letters, passes through unchanged, so ordinary accented names stay readable. Dropping the characters instead would hide which file failed.

The test sets the player-one logo to a skin named "a\nb\x1b[31mc.jpg" that does not exist in the hostile directory, triggers endroit_Click(6), and checks that stderr holds exactly one line with \x0a and \x1b written out, followed by "fichier introuvable".